The group check window logs each finding only at the generated page's line, and its log lines lead nowhere. It should name the page-source line that wrote the address, with the page line after it, as the command line already does. A double click should open that line.

Today tbCheckGroupClick walks result.findings as plain TFinding values. It formats each with the FindingLine in the site check code, which gives only "FILE:LINE: kind: message" for the output page, and it passes AddLog the text alone, so the log has no place to open. The command line check has its own private FindingLine over TSourceFinding with the source line, the page in parentheses and the "N other pages" count. I will move that one next to FindingsAtSource, with a callback that says how each path is printed. The CLI passes QuotedPath, and the GUI windows pass the path unchanged, so both use one format. I will drop the old page-only FindingLine.

A new PlaceOfFinding gives the TLogPlace: the source line minus one with its shared flag, or the page line when no source is known. Anything that is not an error is marked as a warning. This needs TGroupCheck::findings to hold TSourceFinding, and I still need to check how CheckGroup builds them. Counting moves to at.finding.kind. Tests should fix the exact log text, the source-then-page order, and where a double click lands.